The start-up timing test for the two waits at launch is flaky and slow. It takes the real tick length from the application's timing settings and checks elapsed time against fixed tick bands, for example 2 to 8 ticks, or 9 to 1000 ticks when the update check gets no answer. On a loaded machine, a start that should end early can overrun 8 ticks. The row that waits out the limit takes as long as the real limit. The test should run quickly, should not depend on the production timing values, and should still tell an early finish from a wait that runs to its limit.

Right now startupWaits reads the tick from timing().tickMs and compares the elapsed construction time of Zelvo with two numbers from each data row. Three rows (fresh catalogue, stale catalogue, offline with a stale catalogue) expect at least 2 and fewer than 8 ticks. The "no answer to the update check" row expects at least 9 and fewer than 1000. Those bands rely on whatever the production wait limit and tick length are. An upper bound of 8 ticks is tight enough that a slow CI machine can break it even when nothing is wrong. The silent-update row also has to wait out the real limit.

I want to control the timing from inside the test. A scoped TimingOverride sets a wait limit of 60 ticks and a tick of 50 ms, and restores the old values when it goes out of scope. With that in place, each row only needs to say whether the second wait runs to its limit, so the two int columns become one bool, toTheLimit. I prefer this to widening the numeric bands. Wider bands would keep the coupling to production timing and would lose the ability to tell the two outcomes apart. Making the limit much longer than a normal start gives a large margin, so the upper check becomes `ms < limit * tick` instead of a handful of ticks.

The lower bound then works out as follows. Each wait lasts at least one tick, and the wait that hits its limit comes after the first one. So the minimum is 1 + limit ticks when toTheLimit is true and 2 ticks otherwise, still allowing 10 ms of slack. For the limit case I drop the upper bound, because an overrun there shows nothing. The offline row stays a fast row, since each failed transfer ends its wait on the next tick. The catalogue-fetch and file-content checks do not change.

TimingOverride and its waits(limit, tick) setter probably need to be added to the test support or the timing module, if they do not exist yet. The application code also needs to read the limit and tick from the overridable timing, not from constants. The override has to be in place before Fixture and Zelvo are constructed.